Little-endian byte packing is written out by hand in several places: the AVI reader, the chunk writer, the capture driver's video headers, and this sine-tone generator. Each spells out its own shifts and masks. These should share one implementation, so the byte order lives in one place and cannot drift between them.

Right now sineTone sizes the output vector to frames * 2 zero bytes up front. For each frame it computes the faded int16 sample, then stores the low byte and the high byte into out[2*i] and out[2*i+1] with a mask and a shift. That is the same hand-rolled little-endian store the chunk writer and the capture header code each have their own copy of. Since those are moving to the shared byte-order helpers, I want this file on them too.

I switch to an empty vector, reserve frames * 2, and append each sample with formats::appendLe16. Indexing into a sized buffer would need a separate put-at-offset helper. Appending keeps the loop free of offsets. The result should be byte-for-byte identical: same length, low byte first, and negative samples wrapping through uint16_t as before. When frames is zero, the loop does not run and the vector stays empty, as it did. A test should pin the exact bytes for a short tone, including a negative sample and the first and last samples at zero.